Tests that need a GSM answer to time out quickly do so by overwriting a process-wide static, modbus::gsm_answer_timeout_ms, and then restoring it in TearDown. Every link in the process shares that value, so a test that forgets to restore it, or fails partway, can leak a shortened limit into later tests. Each link should carry its own GSM answer timeout, set when it is built. The program's links keep 20000 ms, and a test can give one link a shorter limit without changing any other.

Right now answer_timeout_ms() returns the static gsm_answer_timeout_ms for IF_TCP_SERVER links. send_gsm and send_via_gateway both start the answer timer with that same static. The header comment says only tests may shorten it, which is why LinkTest and GsmServerTest save it in SetUp and put it back in TearDown, and some tests assign it halfway through. I want to give the modbus constructor a link_options argument that defaults to the program's values. I store it as a const member and read the GSM timeout from it in all three places. The RTU timeout and the receive poll are fixed program constants that nobody overrides, so they stay static constexpr. The default argument lets existing callers build links as before, and those links should get 20000 ms.

The test fixtures have to change with it. make_device takes an options argument and hands it to sim_device. The save and restore code goes away, and GSM window tests get their shorter limits through the window's options instead of by assignment. In this file, the first test should check that a device built without options reports 20000 ms from answer_timeout_ms(). It should also check that the answer timer's interval is 20000 once a poll has gone out. The silent-module test should get its 300 ms limit from link_options{300} passed to make_device.